Step durations in verbose output are formatted inline inside the step-closing code with a local buffer. Other places that report elapsed seconds should be able to use the same two-decimal "s" format, so durations look consistent wherever the tool prints them.

Right now closeStepLocked computes the elapsed time for the step and formats it with snprintf into a 32-byte local buffer using "%.2f s". Then it appends that to "<step> took ". The formatting is tied to this one spot. Any other code that wants to print a duration the same way would have to copy the snprintf dance. I want a small helper in the cli namespace, next to timeLeftText, that returns the formatted string. closeStepLocked then just calls cli::seconds(taken). The output text stays exactly the same.

Naming the helper seconds clashes with timeLeftText's parameter, which is also called seconds, so I'm renaming that parameter to left. Inside Output I qualify the call as cli::seconds so it can't be confused with a member or local of that name. The buffer size and format string carry over unchanged, so rounding and width are preserved. Other callers that print durations probably deserve a look so they can switch to the helper. A test should pin the exact text, for example that a value formats to two decimals followed by " s".